The two import test fixtures, one for imported columns and one for imported bags, each carry their own copy of the protocol start, stop and restart steps and their own little-endian word writer. The copies have drifted: one names the writer `Word`, the other `W`. The column fixture also builds a server message by hand in two places, and its model test does it a third time. The column tests repeat the tear-down-and-set-up dance too. I want one shared source for this plumbing, so that a change to the protocol lifecycle is made once and both fixtures stay in step.

Today `ImportTest` for columns derives from `PerBagTest`. Its `SetUp` calls `Client::ForgetTiers`, `Stable::Setup` and `Protocol_::Setup`. `TearDown` calls `Alarm::Stop`, `Protocol_::Shutdown` and `Client::ForgetTiers`. The restart path used when a column is reopened runs `Alarm::Stop`, `Protocol_::Shutdown`, `Restart`, `Stable::Setup` and `Protocol_::Setup` in that order. The bag fixture does exactly the same. Each fixture also has its own way to write a 32-bit little-endian word, plus the includes for client, alarm and stable that only these steps need. The column side also has a `WordAt` reader.

The cause is plain copying, so I'm moving both fixtures onto a shared `ProtocolBagTest` base in `protbagfix.h`. It offers `StartProtocol`, `StopProtocol` and `RestartProtocol`, and the column fixture keeps calling `PerBagTest::SetUp` and `TearDown` around them. The base probably still sits on `PerBagTest`, which I need to confirm. What matters most is that the shared helpers keep the old order: tiers forgotten before `Stable::Setup`, alarms stopped before shutdown, and `Restart` between shutdown and setup. If `RestartProtocol` reordered those, reopened-column tests could keep state they used to lose, and they would still pass. I'll read the helper against the sequences I'm deleting.

For the wire word I'll use the bag side's `W` rather than keep `Word`. The bag test already uses `W` widely and defined it at global scope, so keeping both names would invite clashes once the shared header is included everywhere. `W` probably now comes from the shared header or from `support/testbytes.h`, which I still need to check. `WordAt` goes too, since I believe nothing reads words back out of the column tests. A grep before deleting settles that. The message building repeated in `Deliver`, `Repeat` and the model test's answer step becomes one static `Token(id, endpoint, body)`. Its layout is unchanged: id, endpoint length, endpoint bytes, then the body bytes. The confirm word stays separate as `W(0x80000000u + confirm)`.

A smaller tidy-up is in the same spirit. `Assign` and `Edit` each build a version of `PermanentColumn::NOVERSION` and call `Rt(column).Apply`. I'll put `Edit` first and have `Assign` forward a `Change::REPLACE` through it. The set tests then have helpers for their own hand-rolled applies: the NESTVIRTUAL edit lambda can call `Edit`, and the read-only death case can call `Assign` on `Column(false, "R")`. That case must still die with "Error #7co45", which it should, because the same `Apply` runs. The loops that tear down and set up between rows or seeds switch to a shared `Again(bool)`, which lives in the base. The local `Again` in the set test has to go so it doesn't hide the base one.

Other files move with this. The bag fixture gets the same base and helpers. Its `ByteStream` can sit on `TestBytes`, and its private channel class goes away in favour of `support/recchannel.h`. The model test switches from `Word` to `W` and uses `Token`. Anything else that includes the column fixture header and relied on the includes it used to pull in, such as `connect/client.h`, `util/alarm.h` or `util/stable.h`, needs a look so it still compiles.

This is test plumbing, so the check is that the existing suites behave as before. The column set, model and fatal tests, and the bag tests, should pass unchanged in what they assert. The restart-based cases are the ones that show whether `RestartProtocol` matches the old sequence. The multi-seed model runs show whether `Again` fully resets between iterations. If any of these start passing or failing differently, the shared lifecycle is the first place to look.